The level-scene tests depend on whatever state earlier tests left in the shared random source. Running one alone, shuffled, sharded or repeated can then change its draws. Every test should start from the same random state a fresh process has, so results reproduce. Tests that want different numbers still pick their own seed.

Right now a few test fixtures, such as Scene17SkakavecTest and the Level02 forest and scene 15/16 tests, seed platform::Random in their own SetUp. Each of them includes platform/utils/Random.h for that. The other tests never reseed, so their draws carry on from wherever the generator stood after the previous test. The generator starts at kStartSeed, which is private to the Random source file. I want the common LevelWorldTest base to reset the source in SetUp to the start seed, as a fresh process does. I will expose that seed as Random::START_SEED so the base and the generator share one value.

The base also gets a protected seedRandom(n), defaulting to START_SEED, for fixtures that want other draws. Those fixtures call it after the base SetUp. That way the base's default reset does not override the fixture's choice. Scene17SkakavecTest becomes seedRandom(1717) and no longer needs its own Random include. The same goes for the other fixtures. The header comment listing the helpers should mention seedRandom. A test should pin down that a seeded draw, such as a bubble's flight, comes out the same regardless of test order.